The Extract dialog's header is out of step with the formatting used across the rest of the codebase, and so are several sibling headers and sources. The include block is not in sorted order, with the platform header sitting after the workbench ones. One long user message is split over two string pieces, which makes it hard to search for or compare with what the user actually sees. The trailing comments on the settings fields are not aligned the way the formatter lays them out. I want the file in the formatter's canonical shape, with no change in behaviour.

Today the header includes "core/workbench/Progress.h" and "core/workbench/RunOutcome.h" before "core/platform/RowList.h". That breaks the alphabetical order the formatter's include sorting produces. kMsgExtractStringByte is written as two adjacent literals broken at "byte". The field comments in ExtractSettings (Spin1, EdStringIn, ChkOpp and the rest) sit one column closer to the code than the formatter wants. The cause is probably a formatting pass that was never applied to these files, or a formatter config that changed. The Remove, Insert, Dups, Template and Split files show the same drift, so the cleanup should cover them too and not just this one header.

I join the message into a single literal, even though it runs past the column limit. I don't rewrap it into different pieces, because the aim is that the exact text a user sees can be grepped in one piece. This appears to be the convention used for the other dialog messages. The joined text has to stay byte-for-byte the same. The space that used to end "in the byte " and lead into "position you enter." must survive, or the dialog shows "byteposition".

Moving the RowList include up is harmless as long as each header is self-contained. The enum, the default values and the validation declaration stay untouched. No new test is really needed. Existing tests that compare message text, such as the Split ones, should still pass against the joined strings. Any test that checks kMsgExtractStringByte verbatim is the guard against a lost space.